When the board position is saved, a position file that the user keeps as a symbolic link to a file elsewhere gets replaced by a plain file, which breaks the link. A link that was there when the window opened the folder, and is still there unchanged, should instead have its target updated. Any other link should still be replaced, never followed.

Today `PositionFolder::writePosition` hands the board and `path_` to `writePositionFiles`. That probably writes each file beside the old one and renames it over, so a user's link is swapped for a regular file. The folder already holds a `FileSnapshot` with the descriptor and the entries it found. I will write each of the two files through that descriptor. If the name still holds the same link text that was kept for it, checked by a new `holdsLinkFound`, I will write through the link. Otherwise I will keep calling `replace`, so a link made since then, for example by an AI program, is never followed. When the snapshot has no folder, I will open the path now and replace.

Writing through a link needs its own `FolderHandle::writeThrough`. It opens with `openat` and O_CREAT, so a dangling link gets its target made. O_NONBLOCK makes a named pipe with no reader fail at once instead of hanging. It calls fstat, then `overwriteWhole` for a regular file and `writeAll` for anything else. Tests should pin four things. A kept link's target receives the bytes and the link stays a link. A link added later is replaced by a regular file and its target is untouched. A link whose text changed is treated the same way. A pipe with no reader returns false promptly.